When vornbek-make reads the original and modified files, it computes an MD5 digest of the original only. The modified file should get a digest during that same single pass too, so the tool can record or check the target file's identity without reading it a second time.

Today MakeWhatIsAsked builds a PairReader and calls Read with the pair, the codes, one md5 buffer and the failure text. The reader walks both files side by side a piece at a time, but the header comment says only the original is digested. So nothing in this pass yields a digest of the modified file, and getting one later means a second full read. That would undo the point of streaming, since memory is meant to stay at two pieces plus the codes. The reader already touches every byte of the modified file, so digesting it there costs almost nothing.

I'll make Read take a second kDigestSize buffer, modifiedMd5, next to md5, and update the header comment to say both files are digested. PairReader itself has to feed each modified piece into its own hash, and any other callers of Read need the extra argument. This call site only allocates the buffer for now; where the digest gets used still needs a look. Pieces read from the modified file can have different lengths from those of the original, and the modified file may be longer than the original. A test should check that modifiedMd5 matches an independent MD5 of the modified file for empty files, files shorter than one piece, files of unequal lengths, and a long modified tail. It should also check that md5 is unchanged.